Tessaline refuses to open a document named on the command line when its name holds characters the system's ANSI code page cannot represent. Instead of loading the file it shows a refusal box. Any file the user can name should open, whatever characters are in its path.

Right now WinMain takes the UTF-16 text after the program name and passes it to exactAnsiName. If the ANSI code page cannot hold the name exactly, WinMain strips the quotes and stores the result in options.refusedDocument. Program::start then calls refuseName on it, and no document opens. This is one of several places where Tessaline lives in ANSI bytes. The file dialogs do the same refusal, and the message boxes and shell paths use A functions. The fix is to carry names as UTF-8 throughout, not to widen the refusal. Checking against the code page can only refuse such a name, because without best fit a character the code page lacks becomes the default character, and the call says so.

So WinMain narrows the whole argument string to UTF-8 and sets commandLine from it. refusedDocument goes away, and so does its branch in Program::start. startupDocument then parses the UTF-8 text. I still need to check that it and loadDocument turn that text back to wide before touching the file system. A test should start the program with a quoted name outside the code page and find that document loaded.